Pressing ESCAPE while the client is connecting should cancel the attempt even when a game screen is open. Today this is only covered with no screen open. A cancelled connect should come back from ConnectTo as 255.

The existing closed-port test covers ESCAPE only when no video mode is set. In that test the key event goes straight through SDL's queue, and afterwards the test checks that the queue is empty and that the log says the attempt was cancelled by the ESCAPE key. Once a screen is open, input probably reaches the program through the main object's update path instead. That path could consume the keydown before the connect wait sees it, so the cancel would never happen. I want a regression test for that case rather than relying on the no-screen one.

The test opens a screen through the global Veltrano object, which needs its header included. It asserts that SetVideoMode returns 1. It then pushes an SDL_KEYDOWN carrying SDLK_ESCAPE before calling ConnectTo against the fixture's port_, and expects 255. Because the key is queued before the call starts, the wait has to notice an event that was already pending, not only one that arrives later. Whether the update path currently forwards ESCAPE to the connect loop still needs a look. If it does not, that forwarding has to be fixed so this test passes.